In the colour vistral view, a first name that is wider than its chip gets cut short and ends in "…". Groups often hold names that begin alike, such as "Mid Rosewood Dune" and "Mid Rosewood Stone". When they are cut, the word that tells the colours apart is the part that gets lost. Long names should be able to take two lines under the chip, with the distinguishing word kept visible.

Today layoutGroup measures each entry's name1 with nameSize and clamps it to the chip width less kNameEndGap, so a long name becomes a single elided line. Names inside a group usually share leading words, so elision on the right eats exactly the part that differs. I want to break a name onto at most two lines. The second line should start no later than the first word where this name departs from the other names in its group, and earlier if more of the name then fits. A static nameLines taking the name, the other names, QFontMetrics and a width keeps this pure and testable without a widget.

Edge cases: a name that fits stays on one line; a single word that is too long stays one elided line; a name identical to another still breaks, because the split is clamped to between 1 and the word count minus 1; any line that is still too wide ends in "…". I cache the lines per open group in m_nameLines, in entry order, and clear the cache wherever m_strips is cleared (in reload and layoutContent), because the layout and painting both need the lines. Tests should pin down each of these cases across several widths.